Panning and wheel-zooming a large drawing feel slow. A pan drag shows only a preview of the first 200 elements until release, and every wheel notch redraws the whole picture on one thread. Users want optional smoother navigation: a pan that shows the whole drawing in every frame, and drawing that can use several cores. Both are designer-visible properties, LivePan and RenderThreads, and the defaults keep today's behaviour.

Today the settings struct carries MousePan and WheelZoom, and nothing more about how navigation is drawn. In MouseMove a pan drag always calls drag_preview(), and MouseUp does a full Redraw(). wheel_zoom zooms and redraws at once on every notch, so a fast wheel turn queues several full single-threaded passes. I add two fields next to their peers. LivePan defaults to false, so the preview stays the default. RenderThreads defaults to 1, which keeps the single pass, and 0 means one thread per core.

Exports, vector copies and prints must stay one pass whatever RenderThreads says, and the field's comment has to state that. The setter clamps negative values to 0. The designer-plugin test should check that both published properties round-trip through the meta-object. Probably also test that a banded picture matches the single-pass one.